The history chart does far more work than it needs whenever live ticks arrive. Each tick recomputes every pane over the whole series, even when it only moved the newest bar. Whether the next paint can redraw just that bar's area hangs on flags that every packet, key and menu command wipes and a few paths then try to restore. As a result, cheap repaints are lost after unrelated events. A tick that only updates the newest bar should update just that bar's results and pixels. Other changes should cost only what they actually affect. The chip page should follow the newest bar, including after it is hidden and shown again.

Today CHisTechObj tracks whether its kept image is usable with three booleans: m_bKeptCurrent, m_bBareCurrent and m_bShownCurrent. ForgetKeptImage clears all three, and it is called from nearly everywhere: SetStock, the period setters, SetRange, SetExRightsMode, OnSchemeChanged, OnKey, OnCommand, the top of OnPacket for every packet, and Recompute itself. Recompute takes no argument and always rebuilds all panes. So a tick that only widened the last bar still runs a full recompute.

The tick-only path survives only because OnPacket saves m_bKeptCurrent as keptBefore before wiping it and hands it to OnTick. There is also an STickSnapshot of what the tick must leave unchanged. KeepAfterMove does the same dance for mouse moves, with an SKeptState it restores. The logic is inverted: forget by default, then patch it back case by case. Any new path that forgets to restore quietly turns a cheap repaint into a full one.

I want to record what changed instead of what is still valid. I'll add a set of change kinds in chart_change.h: kSeries, kRange, kLastBar, kScheme, kCursor and kOverlay. The object accumulates them in m_unpainted until a paint clears it; DrawCursorInPlace will end by resetting it. Setters whose effect only lands at the next Recompute, namely SetRange, SetExRightsMode and the history reply, also go into m_owed. Recompute then merges m_owed with its own argument. That way a tick cannot take the narrow path right after the range or ex-rights mode has changed under it.

Recompute gains a kinds argument, defaulting to series plus range. When the merged set is within kLastBar, it tries RecomputeLastBar and returns early if that succeeds. RecomputeLastBar must refuse, falling back to the full pass, whenever the panes do not hold the series as the last recompute left it. TakeTick distinguishes the two tick cases. An opened bar pushes a new unit and shifts m_nFirst and m_nEnd, so it is series plus range. Otherwise it is kLastBar alone. The OnTick keptBefore parameter and the snapshot struct go away.

Elsewhere the broad forgets become precise. Zoom, paging and cursor scrolling call Recompute(kRange), and ex-rights commands call Recompute(kSeries). Keys mark cursor plus overlay, and commands mark overlay, adding kSeries for the display-bit toggles. Ex-rights and title packets mark kSeries. MoveCursorTo marks kCursor only while the cursor is shown. NoteMove replaces KeepAfterMove: a tip at either point means kOverlay; a shown cursor means kCursor if the bare picture can be kept, kOverlay otherwise; no cursor means nothing. CursorAreas then asks whether m_unpainted is empty or within kCursor. m_bBareCurrent becomes m_bBareKept, because staleness now comes from the change set. m_unpainted starts as kSeries, so the first paint is full. The chip page gets its bars through GiveChipBars. If it is hidden, m_bChipStale remembers that, and SetChipPageShown catches it up when it shows again. Unpainted exposes the set for the view.

Tests should pin down several cases. A same-bar tick leaves only kLastBar unpainted and produces the tick-only redraw. A bar-opening tick forces a full paint. SetRange followed by a same-bar tick recomputes fully. A scheme change repaints everything. A mouse move with no cursor and no tip leaves nothing unpainted. The chip page, hidden during ticks, receives the newest bar when it is shown.